Desktop notifications always send the application's name in English, whatever language the reader chose. Some notification services show that name beside the summary, so a Farsi or Arabic reader sees an English label next to the localized text. The name should follow the reader's language.

Today DesktopNotifier::notify always passes NotifyNames::kApplicationName as the D-Bus app_name. It also passes kAppIcon, summary, body, no actions, no hints and an expire_timeout of -1. Callers have no way to give a localized name. The header comment on kAppIcon even says that app_name is fixed. The summary is already localized, for example «تقویم اورفل», so the only English part left is app_name.

I'll add an optional appName parameter that defaults to an empty QString. When it is empty, notify falls back to kApplicationName, so existing callers keep working unchanged. I'll also move the note about kApplicationName from kAppIcon's comment to notify's comment.

The reminder caller should probably pass the name in the reader's language, most likely from the new LocaleNames::applicationName; that still needs a look. The Arabic name also changes to «التقويم الأورفلي», so the Arabic summary expectation in the tests has to follow. A test should pin down that in Farsi the received appName equals «تقویم اورفل», and that appIcon stays org.orvel.Calendar.